When a new file is loaded, the graphic window and the photo window keep showing the previous file's section and photo. That is misleading, because they belong to a file that is no longer loaded. If the graphic window is open, it should continue with the new file's first section, scrolled to the top, and the photo window should show that section's first photo. Otherwise both windows should close. Also, the arrow keys in the graphic window should step from the photo actually on display rather than from the row clicked last.

At present, ShowSection shows the record's current section or brings the window forward and repaints. When mainForm loads another file, its load hook only schedules the check of the new file, so the graphic window keeps the old section until someone calls ShowSection again. It also keeps its old scroll position. PhotoStep counts from m_photoSlot, which is the row clicked last. Once the user pages in the photo window, or the photo window changes, the arrows jump from a stale place. I'll give the window a CloseSection that hides it and drops its section. The load hook can then either re-show the first section (when the window is visible and parseGridRow(0) succeeds) or close both windows. ShowSection should also reset scrolling to the top, since a new section shown at the old offset looks wrong.

For stepping, PhotoHooks gets a third hook, shownPhoto, which returns the photo window's slot or -1 when that window is hidden. PhotoStep uses it first and falls back to m_photoSlot. The -1 case matters: a hidden photo window must not drive the count. The photo window probably needs currentSlot, SectionChanged and ClosePhoto, and those still need a look. Tests should cover these cases: loading with the graphic window closed leaves both windows hidden; loading with it open shows section one at the top; and arrow keys count from the displayed photo.